English sentences made of two independent clauses joined by a semicolon are not translated into Japanese with the semicolon kept. Each clause should come out as its own sentence, joined by a full-width semicolon. Each clause should take the chosen plain or polite style, and only the whole sentence should end with 。.

The E2jRealText suite already covers coordination inside one clause. Examples are verbs joined by "and" or "or", where the shared object or subject carries over to each verb. Those cases go through ExpectPlainAndPolite, which checks both the plain and the polite output. A semicolon between two full clauses is a separate construct. I probably need to check how the tokenizer and parser handle ";" now. My guess is that it is either dropped or makes the parse fail. Nothing should be shared across a semicolon. Each side has its own subject and verb.

The natural model is to translate each clause as a full sentence and join them with "；" in place of the inner "。". The style then has to apply to both verbs, giving 食べます；…食べます in the polite form. I will add two cases. One has two parallel clauses. The other has an intransitive clause ("I came") followed by a transitive one, so the clauses differ in shape. The tests should pin down the full-width semicolon, the single closing period, and the style applied to every clause.